The sender address is taken from the From field after its encoded words have been decoded. A display name that is an encoded word decoding to something like "<boss@bank.example>" can therefore be read as the sender's address instead of the real one in angle brackets. The address should come from the field as received, with only the display name decoded. The fuzz tests should hold that whatever sender address comes out is text actually present in the field, and that reading it stays quick on pathological input.

Today GetHeaderValue joins folded lines and runs DecodeEncodedWords over every field except Content-Type and X-UIDL. Anything that splits an address afterwards is therefore working on decoded text. An encoded word that decodes to angle brackets around another mailbox can then win the split. The fix splits the raw From value first and decodes only the Name afterwards. Patching SplitAddress to guess which brackets were decoded would not work, because once decoding has happened that information is gone.

This test file is the header fuzz suite. I add a seed line to SeedLines that combines every trap at once: a quoted string holding a bracketed address, a comment holding one, and a B-encoded word decoding to "<boss@bank.example>". The real address "<a@x>" comes last. Mutation then spreads these pieces across many blocks. In headerFunctionsSurviveMutatedBlocks I call headerAddress(block, "From") and check both parts with checkShortString. I also check that senderAddress returns the same Address.

The key property is that the Address appears literally in the block. Trimming and the joining of folded lines may change whitespace, so I compare both sides through a small helper that drops every character below 33. The block is joined with no separator for this comparison. The failure message carries the percent-encoded block so that a failing case can be reproduced.

In pathologicalLinesFinishQuickly I add a headerAddress call per block, next to the existing calls, so the new splitting is covered by the same speed check. Exact splitting results for the tricky forms belong in the ordinary header tests, not in the fuzz suite.